The solver is getting a restart mode: the search begins again and again from what the table kept, with the moves in a new order each time. No test yet checks that this leaves every verdict unchanged. We need the paired-rule test file to cover restarts as it covers pruning and the other draw, so a verdict-changing bug is caught.

This test file defines each rule as a lambda that sets its fields in SolveLimits. withRule builds limits with fixed seconds and tableBits and the positions it is given, turns drawThreeForOne off so that each rule runs alone, and then applies the rule. expectNoVerdictChangesOnPositions then compares the verdicts with the rule on and with it off. Restarts are a new field, and because the command-line tool offers --no-restarts they are probably on by default. So withRule has to set restarts to false before applying any rule. Otherwise every existing test would silently run with restarts.

The rule itself needs to restart often, or a short run never restarts at all and the test proves nothing. I set restartAfter to 40 with growth 1.3, so restarts come early and keep coming. I set shuffleDepth to 60 so the move order really changes across most of the tree. The on/off flag goes to restarts, and the tuning values stay fixed either way. What the test pins down is that the table carried across restarts, the cutShort handling and the shuffled order never turn a won position into a lost one, or the other way round. I test on positions from play, like the pruning test, rather than on whole deals.